Several places in this file compute the stored byte for a match's sign by hand, using formulas like 48 + 3·m + s and separate 49/50 offsets. The same encoding is already defined once for the project. These hand-written copies can drift from the real definition, and they are hard to check by eye. The sign counting, group codes and base column codes should all rely on the shared sign encoding, so that the stored byte format is defined in one place and nowhere else.

Right now countSigns indexes the histogram with 48 + 3 * m + s. groupCodes appends char(49 + 3 * i) for an X and char(50 + 3 * i) for a 2. baseColumnCodes walks each trimmed cell and has three separate ifs for '1', 'X' and '2', each with its own offset. All of these copy the encoding that signCode(m, s) in model/signs.h already expresses. Other files are also moving away from literal 51..95 tables toward shared definitions. So I include model/signs.h and call signCode(m, s) everywhere, with s being 0, 1 or 2 for 1, X and 2. In baseColumnCodes I use signIndex(ch) and keep only the non-negative results. That folds the three branches into one and ignores any other character, as before. I expect signIndex to map '1', 'X' and '2' to 0, 1 and 2 and return a negative value otherwise. That still needs a look, along with whether it takes a QChar directly.

One subtle point is the histogram index. signCode returns a char, which may be signed. So I cast it to unsigned char before using it to index hist, which keeps codes above 127 valid. For groupCodes the result is appended to a byte string, so the plain char is fine.

A test should check that countSigns, groupCodes and baseColumnCodes give exactly the same bytes and counts as before for every match from 1 to 15 and every sign. It should also check that spaces and unexpected characters in a cell are still skipped.